The tests for ParseAlexaRankText are spread over five separate tests that repeat the same pattern: set the failed flag by hand, call the parser, compare the text, check the flag. The bookkeeping is uneven. One expectation, the unblanked domain against a blanked element, never checks the flag. When a check fails, nothing says which page caused it. I want the same behaviours covered as one compact list of page, domain and expected rank. Every entry should check both the returned text and the flag, and a failure should name the page, so that adding a case takes one line.

Today ParseAlexaRankText has five tests. Between them they cover these cases. The text between the start marker and the first end after it is returned. The first element for the domain wins, even with non-numeric text. A start marker with no end after it gives an empty answer. Another domain's element, or a page without any such element, gives "0". Markers are case-sensitive. The domain is matched as held, blanks included, and a GBK domain byte for byte. The block page, junk, an empty string and a cut-off data page return the GBK word for failure and set the flag. Each test sets failed to the opposite of what it expects before its first call, so that check shows the parser wrote the flag. Four of the tests do this only once for several calls, and the blanks test skips the flag check on the "0" case.

The cause is plain repetition. Every case needs the same three or four statements, so cases drift in how carefully they handle the flag. A failing EXPECT_EQ reports only the two strings, with no hint of which page produced them. Nothing about the parser is wrong. This is about making the tests uniform and easier to extend.

I'll fold them into one test, ParseAlexaRank.Pages. It has a local Case struct holding page, domain and expected rank, an array of cases, and a loop. I don't need a separate expected-failure field, because failure is fully marked by the returned text. When the rank equals the GBK failure word the flag must be true, and otherwise false. The loop starts failed at c.rank != fail, the opposite of the expected value, and afterwards checks failed == (c.rank == fail). That keeps the old guarantee that the parser really assigns the flag, and now every case gets it, including the one that lacked it. Both expectations stream c.page, so a failure names its input. I'm not reaching for gtest's parameterized tests here. A plain loop over an array is lighter for fifteen short cases, and the sibling spelling test is getting the same treatment with a plain array of pairs and a range-for, so the style stays consistent.

Some edge cases need care. The empty expected rank "" is a real answer, not a failure, so it must not collide with fail, and it doesn't. The blanked-domain page appears twice, once with "a.com " expecting "31" and once with "a.com" expecting "0". I'll write Page(...) in both rather than share a variable, so each row stands alone. The block page still comes before a data end, which checks that the block page wins. The Page helper and Gbk stay as they are. Gbk is still needed for the failure word and the Chinese domain.

Nothing outside this test needs to change. The later worker-failure test keeps its own form, since it exercises row flags rather than page text. The comments from the removed tests move next to the matching rows, so the reason behind each expectation isn't lost.

What the new test has to pin down is exactly the old set of inputs and outputs, with no case dropped or altered. For each one, the flag must match whether the answer is the failure word. I'll check the table against the five old tests row by row: two for the basic extraction, three for the missing end, three for the other-domain and case-sensitivity cases, three for the held domain, and four failures.